The logic for ending a host before it is removed lives in the Custodex module: waiting for it, stopping it when the setting allows, keeping its copy while something still runs, and closing its run in the events. The upgrade path needs the same steps. Each caller should not have to repeat them, and both paths should behave the same. Every start must end in the events before the host is removed.

Today DeleteHost in Custodex does several things itself. It waits up to kHostExitWaitMs for the host. If the host does not end and stopHostsThatDoNotEnd is set, it ends it through ending.EndHosts within kEndedWaitMs. Then it calls the member DetachAndKeepCopyIfStillRunning. That function asks ending.StillRuns, detaches the process if it is still alive, emits CopyKept, or otherwise holds the "ended" record through HoldEndOfRemovedRun using the static ExitReason. None of this uses anything the module owns except the stop setting, the run durations and IsRunning. The upgrade needs the same sequence across all hosts, so the logic belongs in HostEnding, not in a second copy inside the module.

I will move the wait constants, the detach-or-keep decision and the end-of-run event into HostEnding. It will receive the stop setting and HostRuns in its constructor. It gets a single-host EndForRemoval and an EndForUpgrade that walks every host and tells a callback whether each copy stays. Custodex then drops DetachAndKeepCopyIfStillRunning, HoldEndOfRemovedRun and ExitReason from its declaration, and DeleteHost reduces to one call. The end-of-run event now reads the exit code directly from the handle and reports it as unknown when it cannot be read, instead of requiring IsRunning to succeed.

Tests should pin down four things. A host that never started emits no "ended" event. A host ended by the module emits no second event. A host still running keeps its copy and becomes detached. The upgrade callback may erase records without breaking the walk.